The main form cannot open the alfa view window, so a user cannot look at an alfa-based view of the current results. The status bar also does not say when a sweep has refined a limit. Both are wanted from the main window and the chart's context menu. Opening the view again should bring the existing window forward instead of creating a second one.

Today TForm1 holds a SettingsStatus and a SweepProgressBar in the status bar, and m_host.progress points straight at the progress bar. Nothing tracks a refined limit, and the form keeps no alfa view window. I'll add a RefinedStatus built on top of the progress bar and m_state. It becomes m_host.progress, so sweeps report through it and it can work out the refined limit. It sits in the status bar beside the settings status. I also add an OpenAlfaView slot, wired to the menu's alfaView action. The same action goes into PopupMenu1, so the chart's context menu offers it too.

I keep the window in a QPointer<AlfaViewWindow> so it stays a single instance. If the user closes it and it gets destroyed, the pointer goes null and the next open builds a fresh one. If it already exists, the slot just updates its settings path, shows, raises and activates it, and calls Recompute. A new window is seeded with the current refined value. After that, the refinedChanged signal pushes updates only while the window is alive. A test should check that opening twice gives one window, and that a refined update reaches an open view.